The application's menu has "AAF sichern ..." and "AAF einlesen ..." entries, but they do nothing today. Users need to export the current chart as an AAF file and import AAF files, which fill in the birth data and open the birth-data window. The AAF command handlers have to be wired up at application startup.

At the moment main() calls the install functions one after another, each with the shared AppContext: Entry, Print, Search, Triggers, Transits, Settings, Text, Places, Ephemeris and Update. Each install registers its own menu handlers. No module registers the AAF menu identifiers "AblageAAFsichern" and "AblageAAFlesen", so those items have no handler. The tables module's new install function sets both handlers through MenuDispatcher and then calls updateMenuItems. It asserts that ctx.windows exists and captures it as a QPointer, because reading a file opens the GebDaten window.

In main I only need the include and one TablesUi::install(ctx) call. I put it beside the other UI installs, after EphemerisUi and before UpdateUi. That keeps it before app.start(), so the handlers exist before the menus are first used. The window registry has to be set in ctx by then, and I should check that. Tests should confirm three things: save writes the chart being worked on, read opens the birth-data window, and a damaged file changes nothing.